The print commands keep only a reference to the print-side object they act on. Nothing keeps that object alive, so a caller that builds a small print adapter for a view has to find somewhere else to store it, or the handlers end up pointing at a dead object. Print commands should keep what they print for as long as they exist. The table view also needs its print commands set up properly: it should not paint the screen while a job runs, and it should repaint after a sheet has been printed.

Right now `addPrintCommands` takes a `PrintableView&`, and each handler it registers captures that reference. The handlers live on the `CommandTarget`, so they can run at any later time. The caller has to keep the `PrintableView` alive at least that long, and the signature does not say so. That is fine if the view itself is the `PrintableView`. It becomes a trap as soon as the print side is a separate adapter object: build it as a local and the handlers are left holding a dangling reference.

I want the table view's print side to be a separate adapter, not something `TableView` inherits. The adapter is a private class in this file that forwards to the view and its document: the title and path name, `printContentsWithTables`, the contents sheets and the page list. It also sets `printing` on the view in `beginPrinting`, clears it in `endPrinting`, and calls `update()` only when a page was actually printed. This keeps the print interface out of the view's class. So `addPrintCommands` should take a `std::shared_ptr<PrintableView>`, and each handler should capture it by value, so ownership is clear and the header can say that the handlers keep the view's printing side alive. A new `addTablePrintCommands(TableView&)` creates the adapter and registers the handlers on `view.target`. The adapter itself still holds the `TableView` by reference. That should be fine because the handlers sit on the view's own target, but it is worth checking that the target cannot outlive the view.

Any other callers of `addPrintCommands` need to change to pass a shared pointer, and the place that currently wires up the table view's printing probably needs to call the new function instead. A test should check three things. The handlers still work after the caller's scope ends. `printing` is true during a job and false after it, including when nothing was printed. A repaint happens only when a page was printed.